The SecretBytes class declaration carries comments that only restate what the member names and signatures already say, such as "Number of bytes" above size(). They add clutter without information. Drop these redundant comments and keep the ones that explain something non-obvious.

The SecretBytes header puts a short comment above almost every member. Several of them only repeat the signature. "A copy of the given bytes" sits on the ByteView constructor, "Number of bytes" on size(), "Read access to the bytes" on the const data(), and "A read-only view of the bytes" on view(). Other comments carry real content. These are "`size` zero bytes", "Deep copy" on the copy constructor, the fromText note about UTF-8 passphrases, the purpose of the non-const data() (filling a freshly sized buffer), and the constant-time note on equals(). I keep those because they say something the names do not. The constant-time guarantee in particular is behaviour a caller must not lose sight of.

I am not rewording the whole header or adding new docs. This is only a trim of the restating comments. Declarations and inline bodies stay untouched, so behaviour and ABI do not change and no test is needed. A normal build confirms that nothing else shifted.